Every benchmark program carries its own private copy of the helper that reads a positive whole number from the environment, such as BL_BENCH_RECORDS or BL_BENCH_SYNC_RECORDS, and several also repeat the same register-building loop. I want one shared definition, so that the copies cannot drift apart and new benchmarks stop pasting them.

Right now this benchmark has its own anonymous-namespace envInt. It calls qEnvironmentVariableIntValue and returns the value only when the parse succeeded and the value is above zero. Otherwise it returns the fallback. The program uses it for bigCount (100000 by default) and syncCount (1000 by default). The other benchmarks hold identical copies, and some also repeat the same loop that builds a register from the pool. The shared benchdata header is the natural home for both, because every benchmark already includes it for pool() and agentRef().

I'm moving envInt there unchanged as an inline function and adding the QtGlobal include it needs. This file then calls benchdata::envInt. The other benchmarks switch over in the same way, and their buildRegister loops call a shared writer. I won't change the fallbacks or the rule that rejects zero and negative values. Nothing here needs a new test. It should be enough to check that every benchmark still builds, since the header definitions are inline and so cannot clash at link time, and that setting or unsetting the variables still resizes each run as before.